The inspect command's way of showing a dictionary, as text or JSON, lives in a private helper inside this file. Other code that needs to show a dictionary the same way cannot reach it and would have to repeat that text-or-JSON choice. The output should come from one shared place so every caller prints dictionaries identically.

Right now InspectFile reads the dictionary through ReadDictionaryAs and hands it to ShowDictionary. That function sits in an anonymous namespace and picks between WriteDictJson, fed through a CJsonStreamWriter on the output stream, and WriteDictText. Because it is file-local, any other code that wants the same behaviour has to copy the branch. I want that choice in the dict library, probably next to WriteDictText and WriteDictJson in DictInspect, under the name DescribeDictionary with the same (dict, json, out) arguments. That way callers only need the header that is already included. Once it moves, this file no longer needs JsonStream.h, so that include goes too.

Elsewhere I have to declare and define DescribeDictionary in the library, keep the JSON writer setup exactly as it is, and check that nothing else in the project already uses that name. The error paths stay the same. A null dictionary still returns false before anything is shown. Tests should check that both modes print the same bytes as before, text by default and JSON when json is true.